Copying one large file cannot be interrupted today: a stop request is only heard between files, so Ctrl-C or a closing window waits for the whole file to finish. Worse, if the process dies partway through, a half-written file could sit under the destination's name, or a good existing file could be lost. I want a long copy to stop within a moment of being asked, with `kStopped` as the result. Whether the copy is stopped or the process is killed outright, the destination folder must hold either the old file, untouched, or nothing. A new copy should also get the source's permissions back, whatever the umask takes away.

Right now the POSIX copy hands the whole length to the kernel copy loop in `CopyInKernel`, in steps of up to 1 GiB, and nothing between those steps asks whether to stop. The copy therefore runs to the end once it begins. Replacing an existing destination already leaves no temporary file behind in the normal case, as `ReplacesAWritableDestinationLeavingNoTemporaryFile` checks. What no test pins down is what a kill in the middle leaves on disk, for either a new or a replaced destination.

My plan is to copy in fixed chunks of 8 MiB and call `stop_requested` between them. That is small enough for a stop to be heard quickly, and large enough that the extra calls cost nothing. The kernel step then takes whatever remains of a chunk, and the 1 GiB cap inside `CopyInKernel` goes away. An alternative is to check for a stop only before and after the copy, but that fails the point of the task on exactly the files where it matters.

The harder part is the kill. Stopping politely could clean up a temporary name, but SIGKILL gives no chance to do that. So the content must be built somewhere that never shows up in the destination folder under any name until it is whole, and then put in place in one step. I still need to check which mechanism each POSIX target offers for this, and the new-file and replace paths must both use it.

Permissions need the same care. A file created with the source's mode is cut down by the umask, so the copy has to set the mode explicitly afterwards rather than trust the create call. The existing permissions test should run under umask 0077, which strips `group_read`, so it proves the bits come back. It must restore the old umask afterwards.

For the tests, the interrupt test writes a 24 MiB source, which is three chunks, so the stop is asked for between chunks. It runs four cases: a new or a replaced destination, each either stopped politely or killed. For the kill, a forked child's `stop_requested` raises SIGKILL, and the parent checks that the child died from that signal. In every case the destination exists only when it was replaced, and then still reads "old". The folder is empty in the new-file cases, which rules out a leftover temporary file.

While here, I want to fold the small single-assertion tests into the tables they belong to. The empty source becomes the content of the replace test, and the reservation-does-not-stop-a-new-file check joins the refusals test. The FIFO and dangling-link sources join the failure table, and that table now also asserts that `system_error` is non-empty exactly for `kSystemError`. The failure table's final listing has to drop the extra `.doc` entries that the FIFO and link cases create.